Every fuzz harness in this suite repeats the same setup: each keeps its own static line, opens the master on it in LLVMFuzzerInitialize, and writes its own loop to empty the master's error list. Move this boilerplate into the shared fuzz support so each harness only asks for the one line of its program and drains errors the same way. Fuzzing behaviour should stay the same.

Each harness file, this EEPROM one included, defines a `line()` helper that holds a static shared_ptr to a one-slave RegisterLine. It hands that pointer to `fuzzsupport::openMasterOn`, which attaches it to the virtual wire under a counter-derived name and calls `ec_init`, aborting on failure. At the end of each input, this file and at least one other pop `ec_poperror` in a hand-written loop. The counter and the unique names exist only because several lines might be opened in one process. Each fuzz program has exactly one line, so that generality is unused and every harness pays for it with copied code. I will replace `openMasterOn` with a `sharedLine()` in the support code. It owns the static line, attaches it under a fixed name, and opens the master on the first call through a lambda-initialised static. It returns a reference, so harnesses no longer touch shared_ptr. I will also move `drainErrors()` there. The header can then drop `<memory>` and `<string>`, and the source gains `<memory>`.

This harness only needs to call `sharedLine()` from LLVMFuzzerInitialize and swap its error loop for `fuzzsupport::drainErrors()`. While I am here, the literal abort code 0x06020000 in the SDO abort reply becomes `sdo::abort_code::ObjectMissing`, on the assumption that this constant holds the same value. Every other harness that uses `line()` or `openMasterOn` must be converted too. I should check that each one still resets the line per input. A quick run of each fuzzer on its existing corpus should show that initialisation still succeeds and that no input aborts.